When the settings file is refused because it is a symbolic link, has several hard-link names, or sits in a folder this user cannot write in, the message only says that settings are not stored there. It gives no way out. Users need to hear what they can do so that their settings actually get stored.

Today Refusal takes Problem's text and appends "; it is left as it is, and settings are not stored in it." That sentence is the same for every kind of problem. The user learns that their settings go nowhere but not what to change. The refusal already knows which FileProblem it met, so it can add a concrete way out for the cases that have one. The IDE-side refusal and the command-line settings check now do the same, and the wording should match them.

For Link I will resolve the path with std::filesystem::canonical and suggest naming the target instead. If canonical fails, for example because the link dangles, I add nothing rather than a wrong hint. For HardLinked I give the copy-then-move recipe and warn that the other names keep the old content. For Failed I offer the folder hint only when fso::FolderRefusesWrites says the folder is the cause. Other failures already carry their reason in `why`. The sentence must still end with exactly one full stop, so the hint goes before it. Tests should cover a live link naming its target, a dangling link getting no hint, a hard-linked file, an unwritable folder, and an ordinary failure whose text stays as it is today.